Children of a sizing panel end up in the wrong place when the panel is sized before its form first shows, for example when a saved placement is restored while the form loads, or when the panel sits on a tab page. They should follow from the design size. A child that code moves should also stay where it was put.

Today PanelWidget's resizeEvent passes the change to SizingPanel::Resized only when the event's old size is valid and positive. A panel sized before its form first shows hears of it only once, as one resize with no old size, so the children never follow. Sizing panels on tab pages don't know their design size either until the pages are placed. Qt's old size also says nothing about the size the children were last laid out for. Once code has moved a child, it already stands where the current size wants it, and the next resize should start from that size.

So I keep a remembered "laid for" size on the widget and prefer it to the event's old size. I set it when the form has applied its design, through a Designed hook on Control that Form::Load calls once designing ends. I also set it when Control::Move tells the container through a ChildMoved hook. Both hooks are empty by default. SizingPanel overrides both. TabPanel::Designed places its box, so the pages take their size and the panels on them record a real size. A test should load a form, restore a different placement before show, and check the children's final positions. Then it should move a child from code, resize, and check that the child isn't moved twice.